When the disk cache cannot write, because the disk or quota is full or the cache folder cannot be created or written, nothing useful reaches the image library's log. Either the failure is silent, or it would repeat on every image stored and bury the rest of the log. Whoever looks at a support log should see one clear line per cache that names the folder concerned, and later failures of the same kind should not repeat it. The behaviour needs a test that keeps it in place.

The disk cache already deals with failed writes: an existing test checks that a write cut off by the file-size limit leaves no part of the new bytes. What nobody checks yet is what the cache tells the log when this happens. I want a cache whose folder is full or unwritable to say so exactly once in the image library's log category, with the folder path in the message, so the line points somewhere a person can go and look. I still need to confirm how the cache reports this today. A warning on every failed write would probably flood the log, because an app that shows avatars stores many of them in a row.

To observe the log I install a Qt message handler for the length of the test and keep only messages whose category name matches imageLibraryLog(). qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I reach the capturing object through a static instance pointer instead. The destructor puts the previous handler back and clears that pointer, so other tests see the usual output.

The test runs two cases. In the first, I store 10000 bytes three times under different keys while the FileSizeLimit helper caps files at 4096 bytes. That should produce exactly one message, and it should contain path(). In the second, I need a folder that cannot be written. I avoid changing permissions, because a root user writes past them. Instead I create an ordinary file named "blocked" and point a new DiskCache at "blocked/cache", which can never become a directory whoever runs the app. Three stores into that cache should bring the count to exactly two, and the second message should contain that path. The first case pins "once". The second pins that "once" holds per cache and not per process: a new cache with a new problem still gets its own line. The count assertions print every captured message, so a failure shows what was actually logged.

The implementation probably needs a per-instance flag in DiskCache that is set after the first reported write failure, and a log call under the image library's category that includes the folder. The test file needs the log header and QStringList.